The words for plug datatypes ("audio", "midi", "list", and so on) are spelled out in three separate places: the plug-facts listing, the project reader's "io" declaration parser, and the connection-mismatch message. They can drift apart, so a word the listing prints might not be one the reader accepts. I want one shared definition that all of them use.

Right now this file's FactsOf calls a local DatatypeName switch that maps DT_ENUM to "list", DT_FSAMPLE to "audio", and so on, and falls back to the bare number for anything unknown. The project text code has its own DatatypeWord switch with the same words, which it uses for the "Can't connect different plug types" finding. It also has a separate std::map for reading, which accepts "enum" as well as "list". To fix this, I'll build one table of datatype/word pairs in the project text code. I'll rewrite DatatypeNamed to scan that table, keeping "enum" as a read-only alias. I'll export a single DatatypeKeyword from project_text.h, and then delete both switches here and there and include that header.

One behaviour change is deliberate: an unknown datatype in the facts listing will now read "datatype N" rather than just N. Tests should check that every known datatype's word parses back to the same datatype, that "enum" still reads as DT_ENUM but is never written, that the facts listing shows words like "audio", and that an unknown datatype produces "datatype N".